The simulator can serve Modbus TCP, or RTU or ASCII on a serial device or pty, but it cannot act as a serial device server that passes raw RTU frames over a TCP socket. That leaves the client's RTU-over-TCP path untested against a simulated controller. The sim program should accept a `--rtu-over-tcp [ADDR:]PORT` option and say so on startup. It should refuse, as a usage error, to serve that and `--tcp` together.

Right now `StartTcp` always uses the TCP backend. `ServeTcpClient` scans each request with the MBAP backend, passes `true` for MBAP to `Handle`, builds responses with `kTcpBackend`, and drops the connection on any out-of-step scan. I'll give `StartTcp` a framing argument and pick the backend from it with `mbus::BackendFor`, rather than write a second listener, since sockets, clients and shutdown are all the same. For RTU, the loop behaves as it does on a serial line. An out-of-step buffer is discarded. A skipped frame is consumed and the scan continues. `Handle` gets `mbap` false, so probably unit 0 is treated as broadcast and other units stay silent. A requested bad checksum corrupts the last CRC byte. The sim program keeps the one socket. `--tcp` and `--rtu-over-tcp` share the address field and record which framing was given. A second use of either exits with bad usage, and the startup line names "RTU over TCP".

For tests, I'll add `RtuOverTcp` to the parameterised `AgainstSim` links so it goes through the shared checks. A program test should start `--rtu-over-tcp` on port 0, read the port from the banner, and check that `Mbus_Read03` through `Mbus_RtuOverTcpOpen` returns two registers, 25 and the firmware 301. It should also check that passing both options exits with 2.